The meter reading view always shows its two cost figures with a dollar sign, even when the main window showed those amounts in another currency such as euros or kroner. These labels should show the same currency symbol the main window used, so the two views agree.

Today `readMeterKws` formats most readings with `formatNumber`. Label5_2 and Label7_2 also go through it, with the fixed pattern "$0.0", so a literal dollar sign is hard-coded into both. The rest of the code now formats amounts in the configured currency through `formatMoney` and `currencySymbol(settings)`. This reader only gets a `DataDir`, though. More importantly, fields 8 and 10 hold the amounts as the main window showed them when they were recorded. So I take the symbol from the stored text itself with `moneySymbol`. That keeps the label in the currency the figure was recorded in, even if the setting changed since.

When the stored text has no leading symbol, as with older files or bare numbers, I fall back to "$". That keeps the old output. The reading for the other fields stays the same. I should check that `number()` reads a text led by a symbol like "€8.5" as its value. It probably goes through `moneyValue`, but I need to confirm it.

A test should check that a file whose fields 8 and 10 hold "€" or "kr" amounts produces labels with those symbols and the same values. It should also check that a dollar amount, or one with no symbol, still comes out with "$".